Adding one surface onto another is slower than it needs to be. Full-width adds over gap-free buffers still go row by row, and the 32-bit add loop handles one vector per pass. Make whole-surface additive blends faster, keeping the same saturating per-channel result for every pixel.

Today AddSurfaces clips the area, then calls the add kernel once per row. Add32Row steps one vector, V::kPixels32 pixels, per pass before the remainder handling. When the area starts at column 0, its width in bytes equals dst->Pitch, and src has the same pitch, the rows sit back to back in both buffers. I can treat the area as one long row of Width()*Height() pixels starting at area.top. That removes the per-row call and gives the kernel a long run. I only do this when those conditions hold exactly; horizontally clipped or padded surfaces keep the row loop. The 16-bit branch probably reads area.Width() the same way, but that needs a look.

Inside Add32Row I unroll by two. Each pass loads and adds both vectors before storing either. The existing single-vector loop and tail then finish the odd remainder. The test sums whole rows of an 8x2 target and checks the first pixel, the last pixel (7,1), and an earlier-added pixel that saturates, so each pixel is summed once.